The Edit menu has no way to pack the sprites on the canvas tightly together. Users want a "Pack Tightly" command, with two settings beside it: whether packing may turn sprites ("Pack May Turn Sprites") and a "Gap" in pixels between them. The menu should always show the current settings.

Right now `onMenu` sends each fixed menu id to its own case, and any unknown id falls to `default`, which does nothing. The new Edit items have their ids. "Pack Tightly" only needs a case that calls `packTightly()`. The may-turn item needs a case that flips `packChoices_.mayTurn()` and then calls `showPackChoices()`, so the check mark matches the stored choice and not only Qt's own toggle. The Gap submenu is different. It has one action per pixel count, from `kMenuPackGapFirst` to `kMenuPackGapLast`, which is seventeen ids. Listing them as separate cases would be clumsy, so I handle them in `default` with a range test and set the gap to `id - kMenuPackGapFirst`.

In `default` I call `showPackChoices()` every time, not only inside the range branch. That way the exclusive gap group always shows the choice that is actually kept, and any stray id simply redraws the same state. `updateMenuState()` still runs afterwards, as before. A test should choose a gap item, press Ctrl+P, and check that the pack is exactly one undo step that can be undone and redone like the other commands.